The last field of the flight panel's top row normally shows the throttle, labelled "THR" with a percent unit. Shift+F switches that field to the frame's measured ticks, but the labels do not change. The panel then shows a tick count as a throttle percentage, which misleads anyone reading it. The field's name and unit should follow what it shows: "TICKS" with no unit while ticks are on, and "THR" with its percent unit otherwise. They should switch as soon as the option toggles, and no stale letters from the old wording should be left on screen.

Today BuildTopRows creates labels[10] with DrawNameLabel and the raw text number 894, and labels[11] with DrawUnitLabel and 900. After that, nothing ever touches them. UpdateTopValues already picks between g_FrameTimer.measuredTicks and a->throttle according to kOptionTicks in g_Settings.optionSetB, and stores the clamped result in v.top[5]. So the value follows the option while its captions stay fixed. The fix is to let the captions follow the same condition. Along the way I want named constants for 894 and 900, plus a new one for the "TICKS" word, so the code says what these numbers are.

In UpdateTopValues I'll compute the ticks flag once and derive both the value and the wanted name from it. The name and unit always change together, so I compare only labels[10]'s text with the wanted name. Only on a mismatch do I set both texts and redraw both labels with kRedrawPlain. That keeps the per-frame cost at one comparison, not a redraw on every update. It also covers the start-up case: the labels are built with the throttle word, so if ticks are already on, the first update swaps them. For the unit while ticks are shown I use text 0, meaning "no unit". A tick count has none, and borrowing some other word would be as misleading as the percent sign.

Redrawing alone isn't enough. DrawNameLabel just sets the ink and prints, and "TICKS" and "THR" differ in length, so the old glyphs would show through. The unit case is worse, because printing nothing would leave the percent sign on screen. So both labels need their own draw routines that fill their rectangle with kFill before printing. The name routine then hands off to DrawNameLabel. The unit routine calls DrawUnitLabel only when the text is non-zero, since a text of 0 should print nothing.

I clamp the fill's height to kRowHeight so it can't paint over the row beneath. Both routines return early when g_Settings.panelMode is 0 or the sheet isn't Ready, probably matching how the existing label draws guard themselves; I'll check that. I'd rather not make DrawNameLabel and DrawUnitLabel clear their own areas, because they serve many fixed labels that never change and would gain needless fills.

The header needs the three constants and declarations for the two new static draw routines. The ticks word's string id has to exist in the text table, which still needs a look. A test should check several things. Toggling kOptionTicks switches labels[10] between the throttle and ticks words, and labels[11] between the percent word and 0. Repeated updates with the option unchanged cause no redraws. The unit label draws only the fill when its text is 0. Nothing is drawn when panelMode is 0.